Crawling today always starts from scratch. Every run harvests the whole page range or keyword result again and writes every row, even shares the library already holds. It cannot stop once it reaches entries it has seen before. A long crawl that is interrupted or fails part-way cannot be picked up again, so the work done is lost. I want crawls that can write only what is new to the library. They should stop early once they run into known entries, and they should be named jobs that can be resumed, listed and dropped. The crawl help has to describe all of this.

The crawl help text in kCrawlSynopsis and the kCrawlOptions table now describe a one-shot harvest only. It covers page ranges or a keyword, an output format, link checking, politeness settings such as delay, jitter, retries, backoff and max-retry-after, and robots.txt handling. Nothing in it refers to the library, so nothing explains skipping known shares or continuing an earlier run. The exit codes list 130 for a stop, but nothing tells the user how to carry on. That is the gap, and the help is where users learn the behaviour, so it has to grow with the feature.

I am adding five options. --new-only writes only shares the library lacked, matched by share link or by entry id. Matching by id is cheaper because it costs no detail request, and the help says so. --stop-after-known N ends paging after N known entries in a row. That relies on listings being newest first, so I state it. --job NAME records the crawl in the library row by row. --resume goes on with a named job, or with the last unfinished one when no name follows. --replay prints the rows of earlier runs first, but only with a job and no --output. With --output, the resumed file is written whole with each row once, so replaying into it would be pointless. The synopsis also gains two subcommand forms, "crawl jobs" and "crawl forget NAME". I add the 130 note that the resume command is printed. I also add the usage error, exit 2, when --new-only, --stop-after-known or --job is given without a library. --job and --resume are written as alternatives in the synopsis.

The library side probably needs a matching change. Its --source filter gains a "watch" / "watch:NAME" form, which suggests a wider feature around tracked crawls. The parser, the job storage and the resume logic still need a look so that the text stays true to them.

Tests should pin down these cases:
- exit 2 for the library-only flags used without a library
- --resume with no name picking the last unfinished job
- no duplicate rows in a resumed --output
- --replay being ignored or refused when --output is set
- the known-streak counter resetting on a new entry
- help output listing the new options in the order given